The send dialog's dump view judges edited values against a default assignment table, not the one in force. A code the user has set, such as a suppressed KNOB03, is ignored, so a line reads "passed" when it would be suppressed. The view should use the live table, and update as soon as a field changes.

Today, when a value is chosen in the send dialog (for example 73 for Knob3), the meaning row updates its controller text. But the status column reads "KNOB03: passed" whatever the user's table says. That is probably because the view only has a default table to consult. The receive dialog already takes a table source through SetTableSource, a callback returning the current AssignmentTable. The send dialog should accept the same kind of source and consult it each time it re-reads the dump. Copying a table in once would go stale when the table is edited later. Going through a callback on each field change keeps it current.

The test should pin this down. It sets KNOB03 to "###" in a table, hands the dialog that table as its source, then changes Knob3 to 73. The row should show "073  Sound Cont. 4 (Attack Time)" and "KNOB03: suppressed", with an empty synth-state column. The dedicated receive-side test of this behaviour is going away at the same time, so this send-side check carries the case. The engine-level cases also still need a look.